The phantom study generator is still treated as optional. Both the analysis equivalence test over phantom studies and the benchmark sample study depend on whether it happens to be built. It should always be available, so these always run against real phantom studies and stay in sync.

Right now the equivalence test wraps the Phantom.h include and the whole PhantomStudies test in CORVISTA_HAVE_PHANTOM. Any build without that macro silently skips the phantom sweep. The benchmark has the same split. With the generator it writes SAMPLE into a mkdtemp folder, loads SAMPLE.d01 and removes the folder. Without it, it fills the 128×128×16×16 volume with a synthetic smooth ring. So what gets measured depends on the build configuration. Now that the phantom is always built, I drop the guards instead of keeping a fallback that nothing exercises.

For the benchmark, I move the temp-folder work into a small shared RAII helper, SampleStudyFiles. It aborts if mkdtemp or WritePhantomStudy fails and removes the folder in its destructor. It is non-copyable, so the folder is deleted exactly once, and other benchmarks can reuse it with their own PhantomOptions. The build files probably still define the macro or link Phantom only conditionally, and that needs a look. The test itself needs no new assertions. It only has to compile and run the PhantomStudies sweep unconditionally.